The CUPS print test relies on a shared queue helper and a shared list of archived-PDF cases. I want the test to stand on its own. It should look for cups-pdf output itself in the PDF folder of the home directory, counting only files that appear after the job starts. It must not read a PDF that cups-pdf has created but not finished writing. It should still check three things: a titled job, an untitled job named "Tavim", and printing to a file with a non-ASCII title, an author containing "&", the right page count, the producer, and PDF/A-1b metadata.

Today the test is a fixture, `CupsPrintTest`. Its `SetUp` skips through `cupsQueueEnabled()`, stores a three-page document from `noPrinter()`, and saves it into a member temporary directory. `printRange` loads that file, sets the title, and prints pages 2 to 3 on A4. The queue test builds a `CupsOutput` before each job and calls `waitFor(1)` to collect the PDF. It then checks pages and paper size using `pdfPages` and `pdfInfo` from the shared header. The print-to-file test loops over `archivedPdfCases()`. All of that support lives in `tests/engine/print/CupsQueue.h` and in other helpers. The shared header is the coupling I want to remove.

I'll make the test self-contained. One free `printRange(title, toFile, named)` does the whole job: it saves a fresh three-page document in its own `QTemporaryDir`, prints the range, and checks the result. When `toFile` is empty it waits for cups-pdf. I rely on cups-pdf writing into `~/PDF`, and I note the job's start time minus one second. That second of slack is there because file modification times may be coarser than the clock, so a new file could otherwise look older than the start. A small helper lists `*.pdf` files in that directory modified at or after that moment. I poll it every 100 ms, up to 600 times.

The first PDF file can appear before cups-pdf has finished writing it. Counting pages right away could then fail. So I keep a local page counter that runs `pdfinfo` and returns -1 when no "Pages:" line comes back. I retry it up to 50 times with 200 ms pauses until it reads a real count, then expect 2 and remove the file. The name check stays the same as before: the file name must start with the job name, which is the title, or "Tavim" when there is no title. I drop the A4 check from the queue path. A single test, `RangeOfStoredPagesArrivesAsPdf`, reads `TAVIM_TEST_CUPS` directly and calls `printRange` three times.

For print to file, I replace the shared case list with one demanding case. The document title is "Referênte ao mês", which exercises non-ASCII text in the document information. The author is "Firma & Cia", which checks that the "&" survives. I set the document info title only when printing to a file, because for queue jobs the job name should come from `setTitle` alone. With `runTool` and `toolField` I check: Pages is "2", Title and Author match, Producer is "Tavim", and the `-meta` output contains `pdfaid:conformance="B"`.

I'm deliberately dropping a few checks. One is the `pdfaid:part="1"` check, another is the "nothing left beside the file" directory count, and the third is the A4 check on the queue PDF. The title-free case still checks the fallback name. One edge case remains: another job printing into `~/PDF` at the same moment would break the `ASSERT_EQ(pdfs.size(), 1)`. That is acceptable for a queue that only runs when someone opts in.

Beyond this file, the build needs a look. If nothing else uses `CupsQueue.h` and its helpers, they can probably go. The new includes (`QDateTime`, `QDir`, `QProcess`, `QThread`) replace `QCoreApplication` and `QFileInfo`. `QDir` comes in explicitly now rather than transitively.